When a reminder falls due it opens as a system-modal box. If the user has since gone to another window and then picks the reminder's desktop notification, nothing happens. Choosing that notification should bring the open reminder back to the front, restored and ready for the keyboard.

Today MsgBox builds the QMessageBox, raises and activates it when it first shows, then blocks in exec(). Nothing keeps a handle to the box, so nothing can find it again once the user moves to another window. I'll keep a QPointer to the box in m_reminder, but only for the SystemModal style. Plain boxes, such as the one "View reminder" opens, must never be the one raised. I'll set the pointer just before exec() and put the earlier value back after it, so a nested box cannot leave a stale pointer behind. The QPointer also clears itself if the box is destroyed.

raiseReminder does nothing when there is no reminder. Otherwise it clears the minimized state, then shows, raises and activates the box. The notification's handler still has to call it; that wiring needs a look. The test should pin down four things. Raising with no box open does nothing. Raising moves the keyboard focus back from another window to the reminder. After the reminder closes it is not raised again. A Plain box is never the one raised.